Each way of driving the window (mouse at the left edge, in the middle, at the right end, and keyboard) now needs its own near-identical test subclass, and each one runs as a separate Qt Test. They should become one behaviour test in which every case runs as one row per way of driving it. That cuts the boilerplate and makes adding a new input method cheap.

Today SelectionBehaviour asks a subclass for one harness through the pure virtual MakeHarness, and RandomClicks lets a slow view lower the seeded random run from 5000. So the window tests declare four classes that differ only in the Input value and the click count, and main runs qExec on each one. I will replace both virtuals with a single Drivers() that returns a list of named drivers. Each driver holds a name, a HarnessFactory and random_clicks, which defaults to 5000. behaviour_data can then make one row per case for each driver, with the row labelled by the driver's name. The per-driver click count has to go in the struct because the counts differ, for example 2000 against 500.

The memory test returns one "memory" driver, and the window test returns four drivers built by a small lambda over Input. The header now includes vector and selection_behaviour.h, which is probably where HarnessFactory lives, in place of the old harness header. The data function and the test body must read the factory and the click count from the row, and that code still needs a look. A run should show every case once per driver with distinct row names, and the failure count from the single qExec should still flow into main's exit code.